Patterns written for the program treat white space as blank, tab, line feed, carriage return and form feed only. Through PCRE2, though, \s also matches the vertical tab, and \S does not match it. Users can get matches the program's rules forbid. \s and \S should follow the program's definition, both inside and outside brackets.

TranslatePattern currently copies every escape pair through unchanged. The only rewrite it does is for a hyphen that follows a class escape inside brackets. PCRE2's \s includes the vertical tab, so the class itself differs from the program's, and no PCRE2 option removes just that one character. I'll rewrite \s as an explicit list of \t, \n, \f, \r and \x20. Outside brackets the list gets wrapped in a bracket class; inside brackets I splice it in bare. \S becomes \S plus \x0B, wrapped or bare in the same way. Spelling the members out rather than using lookarounds keeps negated classes right: [^\s] then excludes only the five members, so the vertical tab matches it.

The hyphen rule still has to fire after the expanded \s, because [^\s-x] must come out with \- after \x20. Probably the in-class and previous-escape state is still tracked from the escape letter. The \Q handling follows the escape, and I need to check that it is untouched. The header comment needs updating. Tests should pin the exact translations, including [^\s-x]. Match tests with \v should cover plain \s and \S, [\s], [^\s] and [^\S].